The help box is read-only, but a screen reader or other assistive tool can still insert text into it or delete text from it through Qt's accessibility interface. The help text should always stay exactly as written, whatever assistive technology does to the box.

In MakeControl the help memo gets HelpText() through setPlainText and is marked setReadOnly(true). That only blocks keyboard and mouse editing. Qt's editable-text accessibility interface can still call insertText and deleteText on a read-only box, so assistive technology can change the help. Hooking into that interface myself would mean subclassing Qt's accessible plain-text-edit. The simpler route is to connect to the document's contentsChanged signal and restore the text. In the handler I compare toPlainText() with HelpText() and only call setPlainText when they differ. That check keeps the restore from looping, because setPlainText itself fires contentsChanged. I also need to include QTextDocument.

Other read-only boxes, such as the ones holding overlong text, probably need the same protection and still need a look. A test should find Memo_Help, get its editableTextInterface, insert text that includes a non-ASCII character, then delete a range, and check after each step that the text is unchanged.